The test window harness only hands `prepare` a read-only copy of the folder layout, so a test cannot point a folder elsewhere (for example, two windows sharing one working folder). After start-up, the harness's `paths` can also differ from the window's real paths, such as its session folder. Tests need both to match what the window actually uses.

Today `WindowHarness` lays out `paths` under its temporary root and calls `prepare` with a const reference. It then builds `MainWindow` from that copy. A test can drop files into place but cannot redirect a folder. Because the window may settle its own paths during construction (a session folder, say), the harness's `paths` is probably stale afterwards. A test that checks `h.paths.workWav()` would then look in the wrong place.

I'll make the callback take `Paths &` so tests can edit the paths before the window is made. Right after constructing the window, I'll copy `m_window->controller().paths()` back into `paths`, so the harness reflects the window's own folders. Reading the paths back beats guessing what the window will derive. The header's signature and comment must change to match. Existing lambdas that take `const Paths &` still bind to the new `std::function<void(Paths &)>`, so current callers keep compiling. Tests should cover two windows on one working folder and checks through `h.paths` after start-up.